Each piece's sheet currently stores colour and coverage together, four bytes per pixel, with coverage in the last byte. Hit testing, bevel baking and run scanning need only coverage, yet every coverage read strides through colour data too. The bevel buffer and its indexing also have to divide by four to line up with the sheet. Coverage should be kept on its own, one byte per pixel, with colours read separately. Bevel, hit testing and drawing must behave exactly as before, including on large solved puzzles.

In this file, Cubre and the dentro lambda in HornearBisel read coverage as SheetPixel(...)[3] == 1. HornearBisel sizes bevel as sheet.size() / 4, one byte per sheet pixel. RelieveEnUso checks the two buffers agree with bevel.size() * 4 == sheet.size(). Once the sheet holds only one coverage byte per pixel, all of these stop matching. The [3] offset reads the wrong pixel, the bevel ends up a quarter of the size it should be, and the consistency check fails, so the relief is silently disabled.

I'll make coverage a plain byte and read it by dereferencing SheetPixel. Bevel then gets exactly sheet.size() entries, and RelieveEnUso compares the sizes directly. Because the two buffers are laid out alike, a bevel offset is just the sheet offset. Drawing code no longer needs the /4, which keeps PaintSprite and the run builder simple. I could instead keep a 4-byte stride and only move colour elsewhere, but that wastes three bytes per pixel and keeps the awkward arithmetic. Colour gets its own 3-byte-per-pixel accessor.

Everything else that touched sheet[0..3] has to move with this. That covers hit testing, sprite painting, the run and colour packing with its prefetch length, which drops from boxW * 4 to boxW, and the ghost image. The tests that write fake pieces or read colours need updating too. Tests should pin down that coverage stays 0 or 1 and that the bevel and shadow of loose pieces still match pixel for pixel. A large solved puzzle should also reproduce every picture pixel, so the separately stored colours are checked at scale.